Refreshing a large schema node in the database tree is painfully slow. A schema with ten thousand tables takes around a hundred seconds to refresh while it is expanded. Refresh should finish in about the time it takes to read and merge the objects, with the tree updating correctly afterwards.

Right now RefreshSchema just runs MergeSchema inside RunFillStep, and the tree redraws the whole time. MergeSchema deletes the node's items and inserts them again. When the node is expanded, each deletion and each insertion makes the tree control recompute its scroll range over all of its items, so the cost grows with the square of the item count. The fix is to turn redraw off around the merge and turn it back on at the end, then invalidate so the tree paints its new contents once. I'm using a small RAII scope inside the lambda so that redraw comes back on every path out of MergeSchema: a false return, an early exit, or an exception. That matters because a tree left with redraw off would stay blank.

Collapsing the node around the merge would also avoid the scroll-range cost, but it loses the user's expansion state, and SetRedraw is the simpler fix. The initial Fill should probably get a look for the same pattern. I'm extending the benchmark's tree mode to refresh the root with the most children. It reports refresh_seconds, refresh_items, and peak working set, so the timing for a big schema is on record, and the benchmark needs the wait_dlg header for CWaitHolder. A test should check that refresh time grows roughly linearly with the number of items, and that the tree repaints correctly once redraw is back on.